An MP3 file whose frames are walked shows a bitrate computed against the decoded sample count. That count has the encoder delay cut out of it, so it is fewer than the samples the frames actually hold, and the reported bitrate comes out a little too high. The bitrate should be what the file's frames take per second. The test should also check that figure itself, instead of estimating it from the whole file size, tags and junk included.

In `openFormat`, the decoder sets `m_bitRate` by rescaling `mpeg.bytes * 8` by `mpeg.rate` over `mpeg.samples`. `walkFrames` fills `samples` from `decoded(info, raw, first.samples, bytes - 4, cutStart)`, which subtracts the encoder delay and padding. So the bytes are the whole frames' while the duration is the trimmed one, and the two do not match. `raw` already holds the sum of every frame's samples, rescaled to the first frame's rate, so I will keep it in `MpegLength` as a new `frameSamples` and divide by that. I would rather not reconstruct it from `samples` plus the delay, because that guesses at what `decoded` removed. The guard changes to `frameSamples > 0`, and a file that was never walked keeps FFmpeg's figure as before.

The test today computes its expected value from the total file size against the decoded length. It carries the same flaw, and it also counts tag bytes, which the old comment waves off. A better oracle works independently: go over the fixture's frames with `fixtures::Mp3Frames` and sum each frame's length in bits. Each frame's seconds come from its own header, 1152 samples for MPEG-1 or 576 otherwise, divided by the sample rate its version and rate index give. The reserved version row is zero, so frames must never index it. Still probably worth a look is whether `Mp3Frames` covers an Info/Xing frame that the walk leaves out of `bytes`. The 5% tolerance should absorb that.